When a user cancels an SFTP session between two operations, the next operation fails, but its error can read "服务器关闭了连接" (the server closed the connection) or show a raw libssh error. It should read "操作已取消" (operation cancelled). The wrong text misleads users and anyone reading logs into blaming the server for something the user did. Whenever the session's socket was cut because of a cancel, any call that later fails on that socket, including a connect in progress, should report the failure as a cancellation.

The watcher in watchCancel shuts the socket down when cancel_ is set or the current request has stalled past idleLimitMs_. For a stall it records timedOut_, and fail() uses that to choose the "长时间没有响应" message. For a cancel nothing is recorded. fail() and the ssh_connect error path read cancel_ directly. Each call clears that flag as it starts, so a cancel pressed between two calls cuts the socket, the next call clears cancel_, and when it then fails on the dead socket, fail() sees no cancel. It finds the session no longer connected and blames the server.

My fix follows the timedOut_ pattern. The watcher sets a new atomic cutForCancel_ at the moment it shuts the socket down for a cancel. fail() and the ssh_connect error branch treat cancel_ || cutForCancel_ as a cancellation. connect() resets the new flag together with timedOut_, because a fresh socket has not been cut. I considered not clearing cancel_ at call start, but that would make a cancel pressed before a call abort that call even when the socket is fine. Remembering what actually cut the socket is more exact. If both a stall and a cancel apply, the cancel message is checked first and wins.

The test connects, presses cancelTransfer, waits longer than the watcher's 50 ms period, and calls size on a missing path. A call that starts before the cut goes through and clears the cancel, so the test loops, pressing cancel again each time. The first failure must be Kind::Connection with exactly "操作已取消". If no attempt ever fails, the test reports a failure.